Whether standard error goes to the journal is currently a process-wide switch inside the journal-line code. Service mode turns it on at start, and every writer quietly reads it. Because of this, tests have to flip global state and restore it afterwards. Setting reports and journal-only events also depend on hidden globals. The wish is that the journal setting lives with the rest of the application's services and each caller passes it in explicitly, so that tests can set it locally and no state is left behind.

Right now JournalLine keeps a file-static g_toJournal, set through SetStandardErrorToJournal. Write reads that flag to decide whether to prefix each line with "<N>". WriteToJournal writes only when the flag is on. InstallQtMessagePriorities installs the Qt handler only when the flag is on. The tests wrap the journal case in a JournalOutput guard that turns the global on and back off. The setting reports in SettingValues likewise keep static told() tables and call the global Logger.

I am taking the flag out of this file altogether. Write gets a toJournal parameter and simply forwards it to Text. The Qt handler, writeQtMessage, always passes true, because InstallQtMessagePriorities now installs unconditionally: only a process whose standard error goes to the journal should call it, and the header comment has to say so. WriteToJournal disappears. Its "journal only" check probably moves to the services object, since the tests already call services.tellJournal and services.standardErrorToJournal. I chose an explicit parameter over a global with a setter because every caller that needs the answer can reach the services object.

Callers of the old Write, WriteToJournal and SetStandardErrorToJournal still need a look, as does the service-mode start, which has to set the flag on its services and call the install only in that mode. The tests should pin down several behaviours. Plain text comes out unchanged when the services flag is off, and tellJournal writes nothing in that case. Once the flag is on, Write carries "<3>" and tellJournal carries "<6>". Qt warnings stay plain until the handler is installed, and get their priority afterwards.